The UCI front end and the xboard front end each keep their own game, notation and hold on the shared session, so game handling, options and search control are duplicated and can drift apart. I want one engine core that owns the game, options, book, tablebases and search pool, with the UCI loop as a thin layer that turns commands into engine calls and engine reports into output. Behaviour seen by GUIs, such as setoption replies and go parsing, must stay as it is, and the tests should exercise the new split.

Right now the UCI class is built from a Session. It registers itself as the session's front end and takes references to the session's output, pool and options. It keeps its own game_ position and its own fullmoveField helper, and it handles book-failure notes itself. The xboard Engine does the same from its side, with its own game and notation update. parseGo reads searchmoves against a Position and a CastlingNotation handed in by the caller, so the go parser has to know how the board and castling are written. The test fixture builds a Session plus the UCI class, and it checks the book path through session.book.path().

I'm moving the game and all the services into Engine, which is built from an Output. A front end attaches to it with a style, and for UCI that style is king-takes-rook castling in Chess960. The UCI front end is built from the engine and the output. It stops owning the game and asks the engine for waitIdle, prepare, applyCommandLine and options(). For parseGo I'm passing a move-reading callable instead of a position and a castling mode. That way the front end, which knows the game and the notation style, decides how a move word becomes a move, and the parser only splits limits. This avoids threading CastlingNotation through yet another layer.

The tests follow the new shape. The go helper wraps parseUserMove on the start position in a lambda. The fixture holds an Engine and the new front end. The setoption test reads everything through engine.options(), and that includes the book file, now read as the BookFile text setting, since the book is no longer exposed on its own. The expected values stay the same: 250 for MoveOverhead, the book path with its double space, MultiPV left at 1 after the refused 0, and Hash at 1. The refusal messages stay the same too, which pins down that setoption parsing did not change in the move.